The product name, description and version are kept as raw narrow bytes, with wide copies derived only when defaults are applied. An ANSI name and its "|" + UTF-8 form are the same text, yet callers compare and join them as bytes. Tools that read settings without defaults get no decoded text at all. The default start menu folder joins the publisher's bytes to the name's bytes, which can leave a "|" marker in the middle of the path. These three fields should be read as text everywhere, and a tool that reads a stream and writes it back must still produce the identical bytes.

Today ReadRemainingFields reads DisplayName, description and DisplayVersion as std::string. Only when defaults apply does it fill DisplayNameWide, descriptionWide and DisplayVersionWide through FromBarNarrow with env.decodeAnsi. So the text exists in two forms, and the wide form is missing whenever applyDefaults is false. The narrow fallbacks use the stored name bytes directly: SharedPath, uninstallKeyName, the name passed into ResolveDefaultInstallDir, and ProductStartMenu. ProductStartMenu is built as Publisher + "\\" + DisplayName. If the name is stored as "|" + UTF-8, that marker lands mid-string, and if the publisher is ANSI while the name is bar-form, the joined bytes mix two encodings.

I want these three fields to hold std::u16string only, decoded once at read time, and the Wide copies dropped. The cost is round-tripping. Decoding is many-to-one: "Caf\xE9" under ANSI and "|Caf\xC3\xA9" both become u"Café". "|Quill" becomes u"Quill", whose own narrow form is plain "Quill". A broken sequence like "|Caf\xC3" decodes with a replacement character. A printed installer must build back to the same stream, so a tool has to remember the bytes. I will keep them in a small storedForms member, but only when ToBarNarrow of the decoded text differs from what was stored. That way the ordinary ascii and canonical bar cases carry nothing extra. I will also keep them only when !defaults, because the installer has no use for them. A small lambda in the reader handles read, decode and the keep decision for all three fields, so the rule lives in one place.

The narrow fallbacks still need a narrow name. I will compute narrowName = ToBarNarrow(DisplayName) once, and only under defaults, and use it for SharedPath, uninstallKeyName and the default install dir. That means an ANSI-stored name now falls back in its canonical bar form rather than its original bytes. This is intended: it decodes to the same text. For ProductStartMenu I will join as text instead: decode the publisher with FromBarNarrow, append u"\\" and the name, and then convert the whole thing with ToBarNarrow. That way a single marker, if needed, sits at the front. The description fallback to DisplayName becomes a plain text copy. PlaceholderValuesOf can now pass DisplayName and description straight through.

ResolveDefaultInstallDir currently takes the whole ProductSettings just to read DisplayName and Bitness. DisplayName is becoming wide while the function works in narrow paths, so I will pass the narrow product name and the bitness instead. The header and its comment change to match, and noting that the name is the narrow one is worth doing.

Elsewhere, productNameOverride becomes std::u16string, since it replaces text, not bytes. ProductSettings gets the new member and loses the Wide fields. The writer has to emit the kept bytes only while they still decode to the current text; if a tool changes the text, the stale bytes must be ignored. The project loader needs a text-aware reader for name, version and description. TaskbarText should be built from the kept bytes when they exist, and DisplayTitle becomes a plain copy of the name. Other users of the old Wide fields probably need a look as well.

Tests should go through each field with several cases: plain ascii, canonical bar UTF-8, ANSI, a redundant bar before ascii, and broken UTF-8. For each, check the decoded text, whether bytes were kept, and that writing the read settings reproduces the stream exactly. Then change the text, write and read again, and check that nothing stale survives. The defaults tests need to move to u16 expectations, and the bar-convention test should state its stored bytes explicitly through storedForms.